Pressing stop during a TCP/IP transfer does not take effect while the link is waiting for the device to answer. The stop request already cuts short a connect that is waiting for its answer. But once connected, a read can sit for the whole stream time limit, or the readiness wait for its full length, before anything notices the operator has given up. A stop should end a receive that is waiting for the device within a short slice of the wait. Any bytes that have already arrived should still be taken. Nothing should change when no stop request is given.

Today only `FinishConnect` watches the stop flag. It loops in `kConnectSliceMs` slices of `posix::WaitFor` on `POLLOUT`, checking `stop` before each slice, and returns false on a stop, on the deadline, or on a failed wait. `SocketStream` knows nothing of a stop request. `WaitForData` makes one `WaitFor` call for the whole `ms`, and `Read`, after an `EAGAIN`, waits on `POLLIN` until its own deadline. The request is an atomic flag, not a descriptor, so poll cannot wake on it. That is why a stop set mid-receive goes unseen until the time limit runs out.

The slicing loop in `FinishConnect` already does the right thing, just for one event and one caller. I'll lift it into a general wait that takes the descriptor, the events, the optional stop pointer and a `posix::Deadline`, and that returns a `posix::Waited` like `WaitFor` does. It returns `Woken` when it sees the flag set, returns any result other than `TimedOut` as it is, and returns `TimedOut` only once the deadline has passed. The slice constant gets a name that no longer ties it to connects. `FinishConnect` then shrinks to that wait plus the `SO_ERROR` check. The alternative of a self-pipe or eventfd that the stopper writes to would need every setter of the flag to change. Checking the flag every 50 ms is good enough for an operator's button.

Edge cases. With no stop pointer, the wait is a single plain `WaitFor` over the whole deadline, so callers without a stop behave as before, with no slicing. A negative time left means no limit, and then each slice is the full 50 ms. `WaitForData` clamps `ms` to 0, which gives one zero-length poll and then `TimedOut` because the deadline has passed. The connect loses its early `left == 0` return and instead does one last zero-length poll, which is probably harmless. The flag is checked before polling, so a stop already set makes the wait return at once even if data is waiting. `Read` tries `recv` before it waits, though, so queued bytes are still delivered, which is what the header promises.

Beyond this file, `SocketStream` needs the stop pointer in its constructor, defaulting to null, and a member to hold it. `DeviceLink::OpenPort` has to pass its `stop_` in. I also want `DeviceLink` to record when a receive came back empty because of a stop, so callers can tell that from a silent device. That record must be reset on each open. USB cannot be interrupted inside the driver's call, but `RecvUsb` can decline to start another call once a stop is set.

Tests should cover these cases. A `Read` with a long time limit on a silent socket returns 0 soon after the flag is set, not at the limit. Bytes already queued are read even with the flag set. `WaitForData` likewise ends early. A null stop keeps the full wait. A connect still gives up on a stop. Over TCP, `Stopped()` is true after a receive ends that way and false again after the next `OpenPort`.